The manual entry window (F6) still works on one shared, mutable "current cast" object that mixes remembered settings, such as the diviner's name, with the data of whichever cast was last made. Resolving an entered cast writes into that object, so values left from an earlier cast can linger, and the object has to be seeded just to check this. Separately, the time, name and matter fields cut off over-long text without telling the user, and the prompt boxes accept any length. Wanted: entering a cast yields a clean cast of its own, becomes the cast in hand, and updates the remembered diviner name. Full fields should show a note such as "最多20个字", and prompts should enforce the same limits.

Today `ManualEntryWindow` and `ConnectManualEntryCommand` take a `CurrentCast` by reference. `ResolveManualEntry(cast, fields)` fills that object in place and returns a `CastResolution`, and `RecordOfCast(cast)` then reads the record back out of the same object. Because the object outlives any single cast, the test for this has to pre-load leftovers (a resulting number "12", the name "否", line values of 7) and then check that a cast without change does not overwrite them. It also checks that `lineValue[0]` is still 7 afterwards. That is a test guarding against a design that makes stale data possible at all.

The cause is that one struct plays two roles: the persisted preferences (diviner name, casting speed) and the result of the most recent cast. The casting engine and the record browser are moving to the same split. The engine now takes the diviner name and a speed setter and emits the finished cast together with a resolved pair of resolution and record. So the manual entry window should follow suit. It should take `Settings` for the remembered name and a `CastResult` for the cast in hand, and build its cast from the fields alone. I prefer a pure `ManualEntryCast(fields)` followed by the shared `ResolveCast` over keeping a manual-only resolver. With that split, the resolution and the record come from one place, and manual casts and engine casts cannot drift apart. I could keep patching `ResolveManualEntry` to clear stale members, but that leaves the shared-state trap in place for the next field someone adds.

With a fresh cast per entry, the changing-line count no longer needs storing. I derive it through `ChangingLineCount(cast)`. A manual cast has no tossed line values, so `lineValues` should be all zeros rather than inheriting anything. The matter text should also land on the cast itself, which the old test never checked.

The other half is the length limits. The fields already keep only what fits, but silently. I want each full field to say so with a note ("最多20个字" for the time, 9 for the name, 30 for the matter), and to drop the note once the text gets shorter. The blank-field prompts should carry the same maximum so a typed answer cannot exceed the field. The name and matter rows are shared with the casting window. There the tests use the same limit-note helpers, which keeps both windows consistent.

What else has to change: the window constructor and `ConnectManualEntryCommand` signatures, every rig that builds them, and the close path of the window. Once a cast is confirmed, the window needs to copy the entered cast into the cast in hand and write the entered name into `settings.divinerName`.

Tests should pin down several things. The first is the resolved cast's time, name, matter, lines, derived changing count and zeroed line values, plus the record taken from the resolved pair. The limit-note test should cover a time of 19 characters (no note) and a pasted 52-character time (note shown), alongside the shared name and matter rows. The prompts should carry `maxLength` of 20, 9 and 30, and the note should appear after a long answer is accepted. After F6 with 乾 entered, the cast in hand should read 111111 for both hexagrams with diviner 张三, and the settings should now remember 张三.